When a train runs across the label of a dimension angle or dimension line on the plan, the label is left damaged. The plan only redraws the areas a shape reports as its bounds, and those bounds do not include the label text. The trail the train leaves over the text therefore never gets repainted. After a train has passed, both kinds of dimension label should look exactly as they do after a full redraw.

Right now CSizeAngle::DrawLabel works out the label's device anchor from LabelBox()[0]. It computes the text turn from the direction of point 4 plus the pose and frame angles, and gives up if that turn is not finite or is huge. It then calls dimension::DrawLabelText with an escapement of -10 * (90 + turn). CSizeAngle does not override RecalcDeviceBounds, so m_rcPaintBounds probably covers only the figure, meaning the arms and arc, and not the text. The label can sit beyond the arc's end and run far longer than the figure. When the train's invalidated area overlaps only the text, nothing under it is asked to repaint. CSizeLine has the same problem with its label at point 3.

I'll move the placement logic into a const PlaceLabel. It returns the anchor, the text and the escapement, and both drawing and bounds use it, so the two can't drift apart. DrawLabel becomes a thin wrapper around it. The new RecalcDeviceBounds override calls CPaint::RecalcDeviceBounds first. Then, if m_pTool is set and the shape has points, it places the label using CPlacement(m_pose, m_parentPose) with m_parentPose as the frame. It unites the result with a rotated text box that a new dimension::LabelBounds measures, inflated by a small margin for smoothed glyph edges. If placement fails, for example the turn is not finite, the figure's bounds stay as they are. The headers need a forward declaration of dimension::LabelLine. Tests should run a train past only the label of each dimension type and check that the screen's pixel digest equals a full redraw afterwards.